When RedrawImmediately is off, every SetMarkupText call on the markup label invalidates the window again, even when a repaint is already pending. A drop sets one text per file, so each extra call is a system call that gains nothing. Only one invalidation should happen per paint cycle. The next paint must still show the newest text, and a text set after that paint must ask for a repaint again.

Today, in deferred mode, SetMarkupText ends with an unconditional InvalidateRect(m_hWnd, nullptr, TRUE). Paint happens later in OnPaint, which calls RenderTo, and that renders from whatever markup is current at the time. So once one invalidation is pending, later calls before WM_PAINT add nothing. I will track this with a member, m_bRepaintPending, initialized to 0 in the constructor. SetMarkupText sets it when it invalidates and skips the call while it is set. OnPaint clears it at the start. I could ask the system with GetUpdateRect, but that is itself a system call, which is the cost I want to avoid. The immediate RedrawWindow path stays as it is.

One edge case is anything else that validates the window without going through OnPaint. That would leave the flag stuck and swallow later invalidations, so that probably needs a look. Clearing the flag at the top of OnPaint, before BeginPaint, means a text set during rendering still invalidates. The test should cover this sequence: set three texts between paints, check that an update region exists, paint, and see three links. Then check that the region is gone, that a fourth text creates a region again, and that it paints with one link.